Quitting the Mac sync service (SIGTERM, SIGINT or the quit item) has no orderly path. A running sync pass can be cut off between writing a reminder locally and saving its mapping, and coroutines can be left suspended when the process exits. Quitting should stop the loops, start no new pass, let the running pass end at a safe point within a bounded wait, and then say it is done. Startup should also refresh a stored session, local refreshes should record an activity entry, and startup and pass failures should be announced so a windowless desktop can show them.

Right now `scheduleCloudSync` always records the trigger and starts the runner, and `runCloudSyncRunner` loops as long as `m_cloudSyncPending` is set. `shutdown()` stops the long-poll and the health poll. The header says the service may be destroyed only while no pass is running, but nothing lets a caller reach that state on purpose. Two hooks are still empty comments: the startup session refresh in `startIfNeeded`, and the local-refresh activity entry in `handleRefreshEvent`. Startup and pause failure lines are only appended to the diagnostic log.

For quitting I will add an `m_stopping` flag. `scheduleCloudSync` returns early when it is set, and the runner's loop also checks it, so a refresh event that arrives during the quit cannot start another pass. `stop(limit)` sets the flag, clears the pending flag, calls `shutdown()` and stops the monitor's observation. It then waits on the clock, polling `m_cloudSyncRunning` every `stopPollInterval`, until `limit` runs out (five seconds by default). I am choosing not to cancel the lifetime at once. An immediate cancel is exactly what could interrupt a pass after its local write but before the mapping is saved. The pass should instead end at its next wait, once the store and the settings agree. Only a pass still running after the deadline gets `m_lifetime.cancel()`, followed by a `stopGrace` wait of one second. After that the service emits `stopped()`. I am polling with a deadline instead of awaiting `cloudSyncRunnerIdle`, so the wait stays bounded even if the pass never ends, and a test clock can drive it.

A `QPointer` self guards every resume, because the service may be destroyed while `stop()` is suspended. The `Clock` is copied into a local reference, so the loop conditions never touch members of a dead object. `requestStop()` spawns `stop()` for signal handlers. `finishAfterStop()` is meant for after `exec()` returns. It sets the same flags again, so it is still correct if `stop()` never ran. It cancels the lifetime, stops observing and calls `runQueuedEvents()`, so the cancelled tasks run out instead of staying suspended. Calling stop twice should be harmless, since each step only sets flags or stops things that are already stopped; I will check that `shutdown()` and `stopObserving()` tolerate a second call.

The startup refresh needs the account to make requests itself. `CloudAccount` therefore now takes the activity log, the `HttpSession`, the `Clock` and a `DeviceIdentitySource`. A second service constructor accepts that source so tests can supply the machine identity, and the existing constructor delegates with `DeviceIdentitySource::system()`. In `startIfNeeded` I call `m_account.refreshCloudSession` with the startup trigger, only when the normalized token is non-empty, and I re-check `self` after the await before the polls start. `handleRefreshEvent` calls `m_activityLog.appendLocalRefreshActivityLogIfNeeded(event)`.

Failure lines in startup and in `recordCloudSyncPauseIfNeeded` go through `reportFailureLine`. It probably both logs the line and emits `syncFailureReported`, which the header now documents as the way windowless desktops print failures to stderr. I need to confirm that its definition keeps the diagnostic-log line.

Tests should use a fake clock and pin down the following:
- A pass that ends before the limit leads to a prompt `stopped()` with no cancellation.
- A pass blocked on the network past the limit has its requests cancelled and `stopped()` still arrives after the grace period.
- A refresh event after a stop schedules nothing.
- `stopped()` is emitted once per stop.
- `finishAfterStop()` leaves no service task suspended.
- Startup refreshes the session only when a token is stored.
- A local refresh writes its activity entry.
- A startup failure emits the failure report.